Today, when one table of the database lacks a field the program needs, opening the database fails outright, so every map and table becomes unusable because of one damaged table. A missing field should be reported only when that table is loaded. The other lookup tables should still load normally.

Right now database() calls missingDatabaseField right after opening. That function walks the timing, Dwell and injection tables, the Systems table, and every routine table that Systems names. If any table or field is missing, it closes the connection and raises error 3265. The check exists because SQLite reads a double-quoted name that is not a field as text, which would fill a whole column with the field's name. Doing it at open time makes one bad table take down everything. I'll drop it from database() and give each lookup table its own check: missingLookupField(db, table) looks for ID and Speed 1 through 8. LookupTableModel::load calls it before building the SELECT and raises 3265 with the message it returns.

If the table itself is absent, the helper returns an empty string, and the query's own error reports that. The Systems and routine checks lose their open-time home. Whoever reads those tables probably needs the same guard, so that still needs a look. The existing test should now load the timing table through LookupTableModel rather than call database(), and it should still catch the missing-field message.